The orphan/consistency check "0.38 kV line not fed from a two-winding substation" counts every LV feeder whose Unom is not exactly 0.38 as a problem. Some 0.38 kV lines are legitimately recorded with their substation's 0.4 kV, so they get falsely flagged. The check should accept both values.

Right now the check's SQL counts rows in "LVFiders" where f."Unom" <> 0.38, or where no "Nodes" row joined to "Transforms2" matches the feeder's OwnerGUID. Any line stored with Unom 0.4 therefore lands in the count even when it hangs off a proper two-winding substation. The demo generator does this for feeders whose key is divisible by 3, entering the nominal 0.38 kV line with the 0.4 kV of its transformer. The smallest honest fix is to treat 0.4 as an accepted value in the same condition, using not in (0.38, 0.4). I'd rather not loosen it to a range, because that would hide genuinely wrong voltages. The existence check on the owning substation stays as it is.

Elsewhere, the LV feeder reader should now read Unom into TLVFider so the value is available. The demo generator should write 0.4 on some feeders so the data exercises both values. A test should confirm that feeders at 0.38 and at 0.4 with a valid two-winding owner give a count of zero. It should also confirm that any other voltage, or a missing owner, is still counted. One thing still needs a look: whether Unom's column type compares exactly against the literals 0.38 and 0.4.